When the connection drops while a page command is running in the screen designer, the user gets two dialogs: the command's own failure (for example "Unable to update page name") and then "The connection to the server has been lost". The first one is noise, because the real cause is the lost connection. Only the lost-connection message should appear, and the row should still show the old name again. The page tests should also stop firing buttons and menu items that a user could not reach, so a disabled or hidden control cannot hide a broken menu.

Today `PageNameDone` shows "Unable to update page name" whenever the rename command fails, and then puts the saved name back in the row. If the failure is really a dropped connection, the lost-connection report comes after it, so `RefusedRenamePutsTheOldNameBack` expects both strings. The same happens in the flags, delete, startup-page and data-row-script handlers. The cause is that these handlers check only `CommandResult()` and never ask whether the connection was lost.

I'll guard each of those messages with `ConnectionLost(*Command)`. The restore of the old name in `PageNameDone` must still run when the connection is lost, so only the message moves under the guard. In `StartupPageDone` the reload of the page list must also stay unconditional. Changing the shared lost-connection path to swallow the earlier message would be the wrong place: the per-command message is already shown by the time that path runs. The rename test then expects just "The connection to the server has been lost" and still expects the row to read "*Main". The other handlers that report failures, such as export, probably need the same look.

The second half is how the tests drive the UI. They call `activate()` on menu items and `clicked()` on buttons directly, and that works even when the item is insensitive or its menu was never opened. In the page tests I'll open the page menu, expect the item to be sensitive (naming its label on failure), activate it only if it is, and then pop the menu down. Buttons go through the press helper, checked with `ASSERT_TRUE`. The scripts tests and the window tests get the same treatment, using the scripts menu button.

Making the tests honest exposes cases that used to pass only because they bypassed the menu. The move tests at the two ends call rows where the menu disables Move Up on row 1 and Move Down on row 4. Those tests now call `MovePageUpClick` and `MovePageDownClick` directly, with a comment that the handlers refuse on their own, so the log lines "can't move this row up" and "can't move this row down" stay pinned.

The delete tests used the default selection, which sent page 1. With Delete chosen from the menu, they probably need a row where the item is enabled. So `DeleteAnsweredNoSendsNothing` and `DeleteRefused` first select row 4, and the refused case expects command 14 with page 3. The messages stay the confirmation text followed by the parameterised refusal, and the connection stays up. I should check the menu's sensitivity rules to confirm why page 1 is excluded, rather than assume it.

The tests should pin several things. On a lost connection during rename, exactly one message appears and the old name comes back. Every menu action in these tests is reachable, meaning its item is sensitive when the menu is open. Each button press actually lands, which matters for add, redraw, connect, disconnect and opening the designer. Refused deletes still name the reason and keep the list. The tests that lose the connection during add or redraw still report that loss once.